The CSV import of assets hands back each row as the values the entry form works with, not as the record the asset table actually stores. Every caller (the form, the load-test generator, the tests) has to think in two shapes of the same asset, and they drift: the account, for one, is free text in one shape and a number plus a typed length in the other. Imported rows should come out already in the stored record's shape, with its field names, so that what is read, shown and written is one thing. The corpus tests must check that shape.

Today readAssetCsv gives back rows whose payload is `values`, a reg::AssetValues with lower-case fields such as invBr, naziv, paOsn and paGrupa. The corpus tests in this file read those fields to check encodings, fifteen-digit inventory numbers, quoted quotes, and the rule that a missing PAOsn column takes RAOsn. Elsewhere the form's showValues and the generator's assetOf also work in AssetValues, and only at the end are the values put into the MDOS table through reg::putAssetFields. So the import's result is not the thing that gets stored; it is an intermediate that someone still has to turn into a record.

The cause of the friction is that the two shapes disagree in substance, not just in spelling. The account is a string like "0201" in AssetValues, while the record keeps Konto as a number and DuzKonta as its typed length, so the leading zero survives only through the length. The tax rate PAStopa likewise belongs to the record and follows from the group via reg::groupRate. Keeping both shapes means every consumer must redo those conversions, and the import is where they are easiest to get right once.

I could keep AssetValues and add a conversion step after the import, but that leaves the form and generator still speaking the other dialect and keeps two places that decide what an empty account or a default group means. Making the row carry `asset`, a store::AssetRecord, and moving the form to showAsset and newAssetRecord, puts one type from the file through the screen to the table. Where a text view of the account is needed, reg::kontoText(Konto, DuzKonta) rebuilds it.

The edge cases are the ones the tests already name. "0201" must come back through kontoText unchanged, and an empty account cell must give Konto 0 and DuzKonta 0 rather than some length. InvBr stays a string so fifteen digits are not rounded; the form probably shows the stored number through numberDigits, which still needs a look. Without a PAOsn column RAOsn is taken and the note counts the assets once; with the column an empty cell stays 0 and only one note appears. The group stays as given or defaults to 1.

Beyond this file, the other CSV tests need a small konto helper, and the generator must fill PAStopa and the numeric account with DuzKonta 4 and print the account through kontoText. Here the tests only move from `values` with lower-case names to `asset` with the record's names — Naziv, InvBr, PAOsn, PAgrupa — while pinning the same expectations: both encodings decode the name to the same text, the encoding note is worded as before, digits and quotes are kept, and the accounting base stands in for a missing tax base.